The benchmark tool, the render tool, the tests and the program each edit the walls, start and goal directly. Each place frees the path job, changes the scene, and makes a new job in its own way. This sequence is easy to get wrong. If the worker is still running while the walls or the job's nodes change, it reads state that is changing underneath it. I want one place that enforces this order for every edit, including the bench's frame and scene-load timings. I also want one call that sets up all the shared lists and the lock.

Today the bench's SetWallList clears walls and appends records with no thought for a running job. BenchFrames therefore frees ::scene.job by hand before calling it. BenchSceneLoad repeats the same steps: FreePathJob, null the pointer, LoadScene, CreatePathJob. Those steps are copied in the program's F6 handler, the left-button release and the render tool. ReplaceJob even creates the next job without clearing the pointer first. The rule is that the worker reads walls and the job's nodes, so it has to be gone before either changes. That rule only holds as long as every caller remembers it.

I'll route every edit of walls, start or goal through EditScene. It takes a SceneEdit with a kind: recompute, add wall, load scene, or set walls. It frees the job, applies the change, and creates the next job unless withoutJob is set. In the bench, SetWallList becomes an EDIT_SET_WALLS edit with withoutJob = 1, because frames are timed with no worker beside them. That replaces BenchFrames' manual free. Scene loading becomes an EDIT_LOAD_SCENE edit, which still creates a job. The render tool needs its job made after the trace starts. It can do a withoutJob edit first, then a plain recompute.

Setup needs the same kind of unification. Walls, searchNodes, testedSegments and SearchLock are made by CreateSharedState. The bench's save-scene path calls it instead of creating only the walls list, and so do the test helpers. Tests should pin down that SET_WALLS keeps record order, that withoutJob leaves scene.job null, and that every edit kind frees the old job before changing anything.